The tar argument list in Make_Source_Tarball is hard to read. The formatter spreads it so that "-T" sits apart from its list file and the transform is split oddly. I want it laid out so each option stays next to its value, with the same tar call as now.

Today call.Arguments is filled from one brace list. The formatter pads "-C" and wraps the list at arbitrary points, so reviewing which value belongs to which option takes effort. This function sits next to packaging work that keeps changing, so it should be easy to scan. I could wrap the list in formatter-off comments, but those tend to rot. Instead I start from an explicit QStringList holding the fixed options, then append "-T" with list.fileName() and "--transform" with its sed expression as separate groups. The formatter then keeps each pair on one line.

The order has to stay exactly the same. "--null" and "--no-recursion" must still come before "-T", because GNU tar probably applies --null only to file lists read after it. The result should be identical. The existing packaging tests, which check the built package's file list, should pin down that the tarball contents do not change.